Freeing a port's power monitoring deletes its record right away. The port's own power callback, however, stays registered with that record's address until the port handle is actually closed. A record allocated in the meantime, for another port, can get the same address, and a late report on the old registration would then update the wrong port. Separately, a lost-lock report that arrives between a poll and the recovery that follows it is silently wiped. Both gaps should close, so that reports only ever reach the port they belong to and no lost lock goes unrecovered.

Today `Discard` closes the monitor's second connection with `fncClose` and then deletes the record at once. `OstrelPowerFree`, `OstrelPowerFreeGlobal` and the failure path of `OstrelPowerInit` all call it. Reports are screened by `LiveRecords().count(info)`, which is a check on the address. That screen holds only while addresses are unique. Once a record is deleted, the next `new _OSTREL_PORT_INFO` may reuse its address. A power callback still registered on the freed port's handle, which stays registered until `DCX_Close`, would then pass the screen and write into another port's record. The lost registration on the second connection is worse: if `fncClose` fails, that registration never ends at all.

Adding a generation tag is not enough here, because the service hands back only the context pointer. I also have no way to unregister the callback short of closing the handle. So I plan to keep the memory. `Discard` takes the port handle as well. Under `csLock` it files the record in a multimap keyed by that handle when the second connection closed, or when there was none. When the close failed, it moves the record to a keep-forever vector. A multimap fits because one handle can collect more than one stopped record, for example one left by an Init that did not keep it plus a later Free. A new `OstrelPowerClosed(portHandle)` deletes the records for that handle and erases them; the close path has to call it only after `DCX_Close` succeeds. That caller still needs a look and probably needs wiring in. If a handle is never closed, its records leak for the life of the process, and the header should say so. If the insert throws `bad_alloc`, I leak the record on purpose, since an address that is never freed can never be reused. Both containers are heap-allocated and never destroyed, like `LiveRecords`. `OstrelPowerFreeGlobal` now reads `map.begin()->first` before erasing, so it can pass the handle along.

In `OstrelPowerInit`, the kept record's `fncRegCb` now runs before the discarded record is put away. The kept record takes its registration back first, which keeps the order tidy. This also means the stopped record is filed only after that re-registration.

The second problem is a race between poll and recover. `PowerUpdate` sets `bPortUnlocked` when a lost-lock report arrives. A caller polls `IsPortUnlocked`, relocks the port, then calls `RecoverPortLock`, which clears the flag unconditionally. A report landing between those two calls is lost. I am adding `nLockReports` to the record and bumping it on every lost-lock report. `IsPortUnlocked` gains an optional out parameter for the count, and `RecoverPortLock` takes the count the caller saw. It clears the flag only if no newer report came in; otherwise the flag stays set and the next poll recovers that loss. A plain flag comparison cannot tell a second loss from the first, so a counter is needed. Unsigned wraparound is harmless, because only equality matters. The callers of both functions elsewhere must be updated to pass the count through. The record's initialisation should probably zero the new field, which needs checking.

Edge cases: `OstrelPowerClosed` for a handle with nothing stopped does nothing. `IsPortUnlocked` on an unknown handle returns 0 and leaves `reports` untouched.

Tests should cover five cases. First, free a port, init another before closing the first handle, and check that the two records never share an address. Second, check that a report delivered with the old context does not reach the new port. Third, check that after `OstrelPowerClosed` the stopped records are gone. Fourth, check that a failed second close keeps the record. Fifth, inject a lost-lock report between `IsPortUnlocked` and `RecoverPortLock`, and assert that the flag is still 1 afterwards and clears on the next cycle.